When code in another file runs during static initialisation and asks the file-system registry for the table of a type, it can get nothing back. The same goes for the list of all file systems and for the "a, b or c" name string, because the registry's list may not be built yet. These lookups should give correct answers no matter when they are called, including during other files' static initialisation.

Right now the registry keeps its tables in a namespace-scope `const std::vector` named `kTables`, filled with `&cramfs_fs_ops`, `&squashfs_fs_ops` and `&minifs_fs_ops`. `by_type()` already builds its 256-entry index lazily, but it loops over `kTables`. `fs_all_ops()` returns `kTables` and `fs_names_or()` walks it too. A vector is dynamically initialised, and C++ does not fix the order of dynamic initialisation across translation units. So a static initialiser in another file that calls `fs_ops_for`, `fs_all_ops` or `fs_names_or` may see an empty vector. Then the type index gets built empty and stays empty for good, since it is a function-local static. That is the actual failure: a fast wrong answer that never fixes itself.

The fix is to apply the same pattern `by_type()` uses. I'll put the vector inside a function, `tables()`, as a function-local static, so it is built on first use, and send every reader through it. The pointers to the ops tables are only addresses, so they are fine. The table objects themselves may still be dynamically initialised elsewhere, though, and that needs a look. The `type` and `name` read in `by_type()` and `fs_names_or()` depend on those objects being constant-initialised. In `fs_names_or` I'll hold the reference once instead of calling `tables()` inside the loop. A useful test is a static object in a separate file that calls `fs_ops_for` and `fs_names_or` during its own construction and checks that the results are non-null and complete.